The `item` type returned by items() iterates fine in range-for, but it does not meet the standard forward iterator requirements. It has no default constructor, no postfix ++, and no ->, and its operator* is non-const. Generic code and standard algorithms that expect a real forward iterator therefore fail to compile or behave oddly with items(). It should behave as a proper read-only forward iterator.

Today `item<Iterator>` is both the entry and the iterator to it. It declares `forward_iterator_tag`, yet `pointer` and `reference` are mutable `item*` and `item&`, and `operator*` is a non-const member returning `*this`. There is no default constructor, no postfix increment and no `operator->`. So `it->key()` does not compile, and neither does `*it` on a const iterator, `it++`, or value-initialising the type. A forward iterator needs all of these. Since dereferencing hands back the iterator itself, the honest fix is to make the entry read-only: `reference` becomes `const item&`, `pointer` becomes `const item*`, and `operator*` and a new `operator->` are const and return `*this` and `this`.

Postfix ++ copies the iterator, steps it, and returns the copy. It throws whatever the prefix form throws. The default constructor is defaulted, so it is probably usable only when `Iterator` itself is default-constructible. I also document the lifetime: a reference to the entry lives only as long as that iterator stays put, while what value() returns lasts as long as the element does. Tests should check that a default-constructed item exists, that `it++` returns the old position while `it` advances, that the index keeps counting correctly through both forms, and that `it->key()` matches `(*it).key()` on a const iterator.